The recorded-results test reads its data file with a file reader kept in the shared job-case header, spelling out the test-data path by hand. Reading recorded data should live in one shared test place, so the job-case header holds only job-case parsing and running.

Today `wieAufgezeichnet_data` builds its rows by calling `leseZeilen` on the test-data directory macro joined with "/jobtexte.txt". That reader sits in the job-case header, next to `jobfallZeile`, which only the recording tool needs. If the file cannot be opened, it quietly returns an empty list. The data-driven test would then have no rows at all and could pass without checking anything. The header also keeps pulling in QFile for a job that is not about job cases.

I am moving `leseZeilen` and `jobfallZeile` into the recording tool, which still writes the file. The test takes its lines from a shared golden-data helper, given only the file name, so the directory macro is joined in one place. The job-case header keeps `leseJobfall` and `jobfallText`. It also gains `blockAusFen`, which replaces the test-local `block()` copy in the berechneZug test. That test should still produce one row per job-case line. The golden helper probably needs to make a missing file obvious instead of leaving an empty row set.